The ring-modulator effect's Run spells out its own chunked oscillator loop: filling oscillator values per chunk, checking the output for non-finite samples and storing the oscillator state back. That bookkeeping should live in one shared place, so each modulating effect only states its per-sample gain rule.

Today ModulatorEffect::Run builds an OscillatorRunner from the state and walks the block in pieces of kOscillatorChunk. For each piece it fills a local buffer u, applies gain = u*depth + (1 - depth) to both channels and ORs in AnyNotFinite. At the end it stores the oscillator back and returns the flag. Only the inner gain loop is specific to this effect. The rest is scaffolding that any oscillator-driven effect would repeat and could get subtly wrong, for example by forgetting Store or miscomputing the final short chunk.

I'll pull the scaffolding into a helper template next to OscillatorRunner, parameterised on the shape and taking an apply callable that receives the values, the two channel slices and the count. Run then passes a lambda that captures depth and rest by value. The non-finite check stays in the helper, after apply, so the callers cannot drop it. Other effects using the same pattern probably need a look too. A test should pin down three things: output that matches the previous behaviour for n below, equal to and above a chunk multiple; the oscillator phase carrying correctly across blocks; and the non-finite return value.